Additive blits of small, glow-sized pictures onto r5g6b5 surfaces go through the general run walk, while the 888 formats have a faster dedicated path. The r5g6b5 glows should take that faster path too, with exactly the same pixels as before, including clipped and paletted pictures.

Today the additive blitter has a special road for small clipped pictures on the 32-bit layouts, k888 and kBgr888. The AdditiveRoadOnSmallClippedPictures test checks that road against cases cut at every side, with and without a palette, on destination words whose unused byte is set. Black pixels must leave that byte, and other pixels clear it. r5g6b5 glows still fall back to the run walk. I want them on the same shortcut, which probably means adding 16-bit packing and saturation in that path.

I have no 16-bit pixel with a spare byte, so on k565 the unused-byte check is either meaningless or has to be skipped in the test's comparison. That still needs a look. The existing cases already cover clipping at each edge, 1x1, odd widths, and palette on and off. So I only extend the format loop to include k565 and update the comment. That pins down that the 565 shortcut matches the reference blit pixel for pixel, including saturation and black being ignored.